The command-line tool prints volume names and mount paths exactly as it gets them. Those names can contain anything: newlines, terminal escape sequences, stray bytes that are not UTF-8, or invisible characters such as the right-to-left override. Any of these can break a listing line, change the terminal's state, or make a name look like something it is not. Names shown on a terminal line should keep ordinary text as it is, including accents, emoji and other scripts. Anything that would hide or reorder text should appear as a visible escape instead.

The core text helpers should also stop needing ICU at link time.

The text helpers here cover four jobs. `utf8SequenceLength` measures one UTF-8 sequence and returns 0 for a malformed one. `replacingInvalidUtf8` swaps bad bytes for replacement characters. `leadingCharacters` cuts text to a number of user-perceived characters using ICU's character `BreakIterator`. `trimmed` strips spaces, tabs and carriage returns. Nothing here turns an arbitrary name into something fit for one terminal line, so the CLI probably writes raw bytes. Also, because `leadingCharacters` lives in this file, every program that uses these helpers pulls in ICU's break iterator.

The ICU part goes with the rest of the work to drop ICU as a link-time dependency. Name ordering is moving into its own unit that loads the collator at run time with dlopen. So I'm taking the ICU includes and the `leadingCharacters` definition out of this file. The header still declares `leadingCharacters`, so I need to check where its definition ends up and who still calls it before this links again.

For the terminal output I'm adding `printableText`. It walks the input with `utf8SequenceLength`:
- A byte that starts no valid sequence becomes `\x%02x`, and the walk moves on by one byte. A truncated sequence at the end therefore shows each of its bytes on its own.
- A valid sequence is decoded to a code point, and the text is escaped by that code point.
- Backslash doubles, and `\n`, `\t` and `\r` get their usual escapes.
- Other code points below 0x20, and 0x7F, become `\x` escapes.

I don't reuse `replacingInvalidUtf8`, because it throws away the bytes that were there. Someone reading the output has to be able to tell two names apart and type the real one. Doubling the backslash keeps an escape in the output from being confused with literal text in the name.

Beyond ASCII, I use a fixed list of characters that hide or reorder text rather than a Unicode category lookup. A category lookup would bring back the dependency I'm removing, and the set of dangerous characters is small. The list covers:
- C1 controls and the soft hyphen
- the Arabic letter mark, the Mongolian vowel separator and the zero-width space
- LRM and RLM, the line and paragraph separators, and the embedding and override controls up to U+202E
- U+2060 through U+206F, the BOM, and the interlinear annotation characters
- the language tag and the tag block

U+200C and U+200D stay out of the list, because emoji sequences and several scripts depend on them. These characters print as `\u%04x`, or as `\U%08x` above 0xFFFF. The 12-byte buffer fits the longest escape plus its terminator.

`decodedCodePoint` is called only after `utf8SequenceLength` has accepted the sequence. That means it can mask the lead byte with 0xFF shifted right by length+1 (0x1F, 0x0F or 0x07) and fold in the low six bits of each continuation byte, without checking anything again. Note that a C1 control arrives as a two-byte sequence, so it prints as `\u0080`-style, not `\x`.

The header gets a declaration with a comment listing what becomes an escape. The CLI's listing and eject messages then need to route names and paths through this function. JSON output probably should not use it, since JSON has its own escaping.

Tests should pin down:
- each simple escape, and backslash doubling
- a lone 0xff byte, and a truncated multi-byte sequence at the end of the text
- ESC, shown as `\x1b`
- U+202E, shown as `\u202e`
- a tag character above 0xFFFF, shown in the eight-digit form
- accented text and a ZWJ emoji sequence, both unchanged